When the window's language is set to Polish, vl940ctl's own messages are translated, but the text that comes from Qt itself stays in English. That includes the help headings such as "Usage:", "Options:" and "Arguments:", and the JSON reader's error messages when a config file is malformed. The mix looks unfinished and confuses Polish users. The command-line tool should show Qt's own wording in the chosen language as well, and so should `check` when it reports a broken file.

Right now the tool reads the language choice from the VL940 settings (Language=1 under TRV/VL940.conf means Polish, judging by the test setup). That choice reaches our own strings, since option descriptions like "etykieta ściemniacza" are expected in Polish. But anything Qt formats itself is probably still English, for example the "Usage:" line and the "Options:"/"Arguments:" headings that QCommandLineParser builds, and the error string from QJsonParseError. This is probably because only our application translator gets installed. Qt's own translation catalogue for the same locale never gets loaded. The fix is to load Qt's base translations alongside ours, from the standard Qt translations location, wherever the tool picks its language now. That code still needs a look to see whether it installs the translators before the parser builds its help text. Shipping our own Polish copies of Qt's strings would be the other route, but it duplicates upstream work and drifts from it.

The test should run in its own XDG_CONFIG_HOME with the language set, so it never touches the real settings. Running "status --help" must print "Użycie: vl940ctl status", "Opcje:", "Argumenty:" and our own option text. A truncated JSON file such as {"a": passed to check must exit 1 and report "niezakończony obiekt". One edge case: if Qt's Polish catalogue isn't installed on the build machine, these assertions fail. So the packaging or test environment may need checking too.